ConnectByName blocks the event loop whenever it is given a host name rather than a dotted IPv4 address, because it resolves the name synchronously. A slow or unreachable name server freezes the whole application. A name that does not resolve is also reported as WSAEINVAL, which hides the real reason. The wanted behaviour is that a host name resolves without stalling the loop. The call then returns as an asynchronous connect does. The outcome, including the resolver's own error with its proper text, arrives through OnConnect.

Today ConnectByName tries inet_addr first. For a name it calls getaddrinfo inline through ResolveIpv4, and on failure it sets WSAEINVAL and returns false. That call can take a long time while the event loop waits. A dotted address can keep going straight to Connect. A name should instead be handed to a worker, with the call returning true and WSAEWOULDBLOCK, the same as a non-blocking connect under way.

I don't want the worker to touch handlers or call Connect itself. When the lookup finishes, it stores the address and error in resolved_ and resolvedError_, sets resolvedPending_, and posts a kNameResolved notification into the socket's own queue. Dispatch then calls ConnectResolved on the loop's thread, so the connect and OnConnect run from the loop like any other event.

Cancellation needs care. Close must cancel a lookup in progress, and so must a second ConnectByName. A result may already be queued when the cancel happens, so CancelLookup both resets lookup_ and clears resolvedPending_. ConnectResolved then ignores a stale notification. The destructor must release the lookup before the queue it posts to.

The header needs a forward-declared TNameLookup and sockaddr_in from netinet/in.h. The error mapping in WinsockErrors gains getaddrinfo codes and gai_strerror text, so a name that is not found (EAI_NONAME) shows as WSAHOST_NOT_FOUND and not WSAEINVAL.

Tests should pin down the following:
- the immediate WSAEWOULDBLOCK return;
- exactly one FD_CONNECT carrying each mapped resolver error and its text, using a held or substituted resolver;
- a connect failure after a successful lookup;
- Close or a second attempt during a lookup reporting nothing stale.